Schema step 11 adds document kinds to the history table, and the history grid now shows only one kind's rows at a time. The history table's indexes still start with the date, print time or payee column rather than the kind. So listing or sorting one kind has to walk rows of every kind, and that gets slower as other kinds pile up. After the upgrade, on both the embedded database and the server, the indexes should let the grid read one kind's IDs in each sort order directly. Indexes the grid no longer uses should be dropped.

Step 11 of schemaUpgrades creates 用户种类状态, copies each user's format and last input into it, and adds the kind columns through kindColumns. There is one statement list for the embedded database (ADD COLUMN) and one for the server (ADD COLUMN IF NOT EXISTS). Nothing in step 11 touches the indexes on 历史记录.

The grid side is changing. kindHistoryCondition puts 种类=? first in every condition. byIndexedText and the date branch of sortedHistoryIds query WHERE 种类=? … ORDER BY column, ID. The refresh stamp counts per kind. So the existing single-column indexes 历史记录_Dat, 历史记录_出票日期, 历史记录_打印时间, 历史记录_出票日期排序 and 历史记录_收款人排序 no longer serve those plans. An ordered index on the date alone would have to skip other kinds' rows one by one.

I could add composite indexes next to the old ones. But the grid never reads a print date or issue date across all kinds, so those indexes only cost writes. I'll drop them. The payee and amount indexes of a file stay: the pick lists of all kinds take their values from them in order. The three new indexes are (种类, Dat), (种类, 出票日期) and (种类, 收款人全称).

The two databases need different index definitions. On the server, a NULL date must come first and ID must break ties, so the date indexes get NULLS FIRST, ID. The payee index gets COLLATE "C", ID to match byIndexedText's ORDER BY value. The embedded database gets the bare columns; there NULLs already sort first, and the implicit rowid is probably the ID. One helper takes a server flag and returns these statements, appended to each branch's list. Every statement uses IF EXISTS or IF NOT EXISTS, so running the step again on a partly upgraded database does no harm. Scans that test the kind on each row use the +种类 form on the embedded database, which keeps it off these indexes when reading in ID order.

A test should upgrade a database that already holds rows, then check three things. The five old indexes are gone. The three new ones exist with the right leading column. And, on both engines, the grid's per-kind date and payee queries return the same order as a full sort, including NULL dates first.